Under Xwayland on KDE, the picker sometimes opens at a stale pointer position. The program decides the pointer's place is known whenever an X11 window is active and the X server reports its pointer over some X11 window. KWin's Xwayland, unlike GNOME's, never drops its pointer to "none" when the real pointer moves onto a Wayland window. It keeps reporting the X11 window that was left, however long ago. The pointer should count as known only when it is over the active X11 window, counting that window's window-manager frame as well. Otherwise the picker should fall back to the middle of the screen.

Today `knowsPointerNow` reads `_NET_ACTIVE_WINDOW` from the root. It returns false when that is missing, empty or none. It then asks `X11::windowUnderPointer` and treats any window other than none as proof the pointer is known. That holds on GNOME, whose Xwayland sets the pointer over none on leaving for a Wayland window. KWin's Xwayland leaves it over the last X11 window it crossed, so the check passes even when the real pointer has been over a Wayland window for a long time.

I can't fully solve staleness from X alone, because over the active window the report may still be stale. I can reject the clear case, though. If the X pointer sits over an X11 window that is not the active one, the keyboard moved on while the pointer was elsewhere. So I compare the window under the pointer with the top-level of the active window. I use a `topLevelOf` lookup because `_NET_ACTIVE_WINDOW` names the client, while the pointer query from the root yields the root's child, which is the WM frame. A plain equality check against the active window would miss every framed client. The leftover staleness over the active window is narrowed elsewhere, in the picker code: there, under Xwayland, the pointer counts as known only for a link whose source app owns the frontmost window. `PickerScreens::currentIn` becomes `currentFor`, taking the platform and the source, and its header comment changes to match. The header comment on `knowsPointerNow` needs rewording too, describing both GNOME's and KWin's behaviour.

In the X11 test I need windows that model both cases. One is a frame at the origin, 100 by 100, holding a client at y 20, 100 by 80, so there is a 20-high title bar. The other is a bare window beside it at x 100. The test should pin these cases:
- The pointer over the framed client, and over its title bar at 50,10, with the client active: known.
- The pointer over the bare window while it is active: known.
- The pointer off every window at 300,300: unknown.
- The pointer over the bare window while the framed client is active, and the reverse: unknown. These two cases mimic KWin's lingering pointer.
- No active window, with the pointer either off the windows or over one: unknown.

The old case expecting "known" with an X11 window active and the pointer over it no longer tells the two Xwayland behaviours apart, so I replace the cases wholesale and rename the test to say the active window must be under the pointer.